The interop tests show the server speaking wss to our own plain-TCP client on a TLS port beside a plain ws port. No test shows a mainstream third-party client doing the same. I want a test that runs the Node `ws` client over wss against that two-port server. It should open a connection, echo a short text, carry a message of about 100 KB and close with code 1000. This matters because Node is a common peer, and a quirk in its TLS or close handling would otherwise go unnoticed.

Today TwoPortServer takes no arguments. It binds a plain port and a TLS port on 127.0.0.1, echoes every text back with an "echo:" prefix, and hard-codes Options.HandshakeTimeOut to 1500. That value suits the test which sends plaintext or nothing at all to the TLS port and expects the connection to end. It is too tight for a Node client, whose process start and TLS handshake can take a while on a loaded machine. So I'll give the constructor an explicit handshakeMs parameter that defaults to 10000, and have the plaintext-and-silence test pass 1500 so it keeps its fast failure. That seems better than raising the limit for every test or building a second fixture, since it keeps one fixture with one knob.

The new test expects "CLOSED 1000" from the Node client, so the server should finish with a proper close handshake and not just drop the socket. I'll turn on Options.CleanDisconnect in the fixture. This also affects the existing PlainTCPServerServesWssBesideWs test, and probably harmlessly, though that is worth confirming.

The test runs node on the ws_node_client.js script from Dir. It passes the TLS port, the path "/node", "-" and "plain", and passes the root certificate so the client can verify the server. It sets NODE_PATH=/usr/share/nodejs so the system `ws` module is found and allows 60000 ms. It checks the output for "OPEN - -", "ECHO echo:hello", "BIG 100005" and "CLOSED 1000". The BIG line is the echoed length of a 100000-byte message plus the prefix, so it covers frames spread across many TLS records. Each missing line should be reported together with the whole output.